The keyboard can't get from the search box to the results. While typing in the search box, Down and Tab do nothing useful, and Escape doesn't clear what was typed. Once in the result list, Up on the first row can't get back to the box. Giving focus to the box's or the list's outer window leaves the keys with nobody. Users want to search, arrow down into the results, browse them and arrow back up, all without the mouse. Escape should empty the search text.

Today the edit subclass, searchEditProc, only handles Return on WM_KEYDOWN, which it passes through and then fires searchRequested. Down and Tab fall through to the default edit handling, and WM_CHAR lets Tab and Escape through to the edit. searchComboBoxProc ignores WM_SETFOCUS, so focus given to the combo box's own window stays on a window that takes no typing. The result list panel has the same problem.

My plan is to give SearchComboBox a focusBelow handle, set by a new setFocusBelow call. The main window wires it up after createControls, along with a matching focusAbove on the list. On Down or Tab in the edit, I close the history list and call SetFocus on focusBelow, but only when it is enabled and visible. The list panel's WM_SETFOCUS forwards focus to the list control, yet an empty list may not keep focus. So afterwards I check GetFocus; if neither focusBelow nor one of its children has focus, I put focus back in the edit. Escape closes the history list and clears the text with SetWindowTextW. WM_CHAR must swallow Tab and 0x1B so they don't type into the edit. The box's WM_SETFOCUS forwards to editWindow, so windowOf of the box is a good focus target.

On the list side, Up on row 0 moves focus back to focusAbove. The WM_KEYUP reporting should also cover Tab and Home/End/Page keys, so that arriving in the list shows the selected entry. Tests should check that each selection-moving key copies the highlighted row's word. Down from the box should land in a non-empty list and stay in the edit when the list is empty, and Escape should empty the edit.